Several benchmark programs each carry their own private copy of the same helper, which reads the calling thread's CPU time with clock_gettime. One copy even reports milliseconds while the others report seconds. The duplication should go. Every benchmark should get the UI thread's CPU time from the shared benchmark reference library, alongside the existing whole-process CPU measurement, so the figures stay consistent and there is only one place to maintain.

In this player benchmark, FourPlayers measures a window in two ways. It reads process CPU through benchref::CpuSecondsSelf, and it reads the UI thread's own CPU through a file-local UiThreadCpuSeconds, which wraps clock_gettime(CLOCK_THREAD_CPUTIME_ID). The click-timing benchmark has a ThreadCpuMs that returns milliseconds. The flood benchmark has a ThreadCpuSeconds. All three are the same few lines, and each file pulls in <ctime> only for that helper. The shared benchref library already holds CpuSecondsSelf and CpuSecondsOf, so a thread variant belongs there with a declaration in its header. I keep it in seconds to match its siblings. The click benchmark's callers then multiply by 1000.

Here I swap both calls in the measuring window for benchref::CpuSecondsThisThread and drop the local helper and the <ctime> include. The flood benchmark also has to include ffmpeg_reference.h; I assume this file already gets it for CpuSecondsSelf. The function reads the calling thread, so it must still be called on the UI thread that runs Pump, as the current code does, or uiCpu would measure the wrong thread. The uiCpu formula, which divides by seconds and kPlayers, stays as it is. A quick check should confirm that uiCpu and the click benchmark's cpuMs keep their previous magnitudes and that uiCpu never exceeds cpu.